The repair program's printed slips (receipt, return slips, withdrawal list, quotation slip) are only checked with short sample data. Real shops type very long Thai shop names, addresses, customer company names, phone lists, maker names and damage descriptions. Today nothing catches a text that spills past its printed box, which is a different failure from items overlapping or leaving the paper. The return delivery note also prints the technician's code where a name belongs. Customers should get slips that stay readable with the longest realistic entries, and that name the technician who did the work.

The slip tests check expected texts on the return layout one delivery note, and they check every slip for overlapping items and for items off the paper. The overlap test fills in the shop's tax id, fax and email, and uses short names, so a slip where a long Thai address runs past the right edge of its own rectangle would still pass. Overlap and off-paper checks compare rectangles only. They never ask whether the text fits inside its rectangle, so the failure that matters most with Thai text goes untested.

In that test I want data close to the worst a shop types: a long partnership name for the shop, a long shop address, a long company as the customer with the same name on the job, building and district lines, several phone numbers, a long maker name, and a damage text of several clauses. The billing and rental tests are getting the same treatment, so the long strings should live in a shared longthaitexts.h under a LongThai namespace: ShopName, ShopAddress, CompanyName, BuildingAddress, District, Phones. This test's shop name and the other one-off strings can stay local. For each page I add a LayoutOverlap::overflowsOn check beside the overlap and off-paper checks, with the page number in the message. I use that instead of folding everything into problemsOf, as the other tests do, so this test keeps its per-page reporting. Overflow probably depends on real font metrics, so the helper's measurement needs a look to be sure it agrees with what prints.

The long texts will probably make some slips fail. The fix belongs in the slip layouts, either wrapping or shrinking the text, and not in shorter test data. The damage field and the customer address lines are the likeliest to break.

Separately, the return delivery note should show the technician's name, "ช่างเอก", and not the code "M01". The expectation changes with a message saying "by name, not code". That means the slip code has to look up the technician's name from the code. I still need to check what prints when no technician is found.